The fuzzer harness opens a fresh read stream over the input record every time it parses one: once to read the move table and again for each PGN run. Each opening allocates, so every iteration of the fuzzer pays for stream setup and adds allocator noise to what should be a steady, allocation-light loop. I want the harness to reuse a single input stream for the whole session, rewound onto each new record, with no leftover buffered bytes or error state from the previous reader leaking into the next parse.

Right now `RecordStream` is built on the spot wherever a record needs reading. It calls `fopencookie` with a read callback that serves bytes from a `std::string_view`, then points the stream at a `BUFSIZ` array owned by `Streams` via `setvbuf`. `LLVMFuzzerTestOneInput` makes one in its own block to feed `read_record_file`, and `fuzz_pgn` makes another for `print_pgn_run`. The shared `read_buffer` only works because at most one such stream is alive at a time, and the comment on it says exactly that. Every construction goes through `fopencookie` and every destruction through `fclose`, and the stream object allocates. The file's comments already say that avoiding allocations is the aim; that is why `fmemopen` was passed over.

The better approach is what `Streams` already does with `MemoryStream`: open the stream once in the session-wide static and reset it for each use. The stream can own its buffer, so `read_buffer` and the one-at-a-time rule go away. Instead of a constructor taking the text, it needs a method that gets the stream ready for new text and returns the `FILE*`. I'll call it `reading(text)`, matching `fresh()` on the output side.

Resetting properly is the tricky part. A reader that stops early, such as `read_record_file` rejecting a bad record or a PGN run that quits, can leave unread bytes in stdio's buffer. If those stay, the next parse would see the tail of the previous input before the new record. `fseek` can't help, because the cookie has no seek function. `__fpurge` from `<stdio_ext.h>` drops the buffered input without needing one. The stream may also have hit EOF or an error on the last run, so `clearerr` is needed as well. Otherwise the sticky EOF flag would make the next read return nothing straight away. Only after both should `text_` be replaced. The callback reads from `text_` and shortens it as it goes, so assigning the new view is the whole rewind.

Because the stream is built inside the `Streams` static, `this` passed as the cookie stays valid for the life of the process. The copy operations are already deleted, so the object can't be moved out from under the cookie. The destructor still closes the stream when the program exits. Declaring the member next to the other streams in `Streams` is enough. Both call sites shrink to a single expression. The scoping block in `LLVMFuzzerTestOneInput` can go, since nothing has to be closed before the next stream is opened.

For tests, the key case is a record that is read only part way: a move table that fails, or a PGN that breaks off, followed by a different input. The second parse must match what a fresh process produces for that input alone. It's also worth checking that running an input twice in a row gives the same output, and that an empty input after a long one reads as empty rather than as leftover bytes.